When SysEx input arrives and the program has no buffer queued, the assembler drops those bytes at once and only counts them. A program that returns its buffers a little late loses parts of a dump. The input side should be able to hold off instead of dropping, so the bytes can go into a buffer once one is queued again.

Today assembleBytes walks every byte. Status bytes go to feedStatus and data bytes to feedData. A SysEx byte that finds the header queue empty is lost, and the loss is counted in state.lostBytes. The caller cannot keep those bytes for later, because the function consumes the whole input and returns nothing. The device layer now wants to wait a while for a buffer before it drops anything, so it needs to know where the feed stopped. I'm giving assembleBytes an optional stopWhenNoBuffer argument and making it return the number of bytes it took. It stops before the first byte that would need a header while the queue is empty: an F0, or a data byte or F7 inside a SysEx. The default stays false, so existing callers still drop and count as before.

Stopping only at bytes that need a header means short messages and realtime bytes that come before such a byte still go through. The caller is left holding only the unfed remainder, and feeding that remainder later must give the same result as one continuous feed.

Tests should pin down a few things. The return value with and without a queued header. A stop at F0, and a stop partway through a SysEx. That no lostBytes are counted when the feed stops. That a resumed feed, once a header is queued, fills it correctly.